A project's name is refused whenever its folder name is longer than the 100 bytes allowed for lottery names, even when the file system would accept it. That limit is meant for lottery folders only. Project names should be refused only when their folder is not one plain name, or when the file system cannot take a name that long, with a message that says which of the two applies.

Right now IsPlainPathComponent takes only the name and refuses anything longer than kMaxPathComponent (100 bytes). That bound exists because a lottery folder's working-state file has to fit every file system's name limit. ProjectNameRefusal reuses the same check for the project folder, so long project names hit a cap meant for something else. I'll give IsPlainPathComponent a `longest` parameter that defaults to kMaxPathComponent. That keeps lottery callers unchanged. The declaration has to move below the constant so the default can refer to it, and the definition compares against `longest`.

I don't want a second, project-only component check that would have to copy the rules for ".", "..", slashes and control characters. ProjectNameRefusal can pass SIZE_MAX and then ask NameLengthRefusal whether the project file's own name fits the folder's actual limit. The project file has the longest name of everything it writes, so that one test covers the files too. Tests should show three things: a 150-byte project name is accepted; a name longer than the file system's limit gets the "too long" message; and a lottery name over 100 bytes is still refused.